The position fader moves the drive in ways the operator never meant. One wheel notch moves it by about a third of the range. A click in the trough sends the drive all the way to the click in one move. After a drag, the release and final-change events send the same target again. Pressing the state button while homing is armed leaves homing armed, even though the button's label names the mode the drive should go to. A double-click on home should count as a single click. The drive should move only when the operator drags the fader's thumb, and every command should report what became of it.

Today each handler talks to the drive directly. `state_click` flips `active` and runs `goOpEnabled` and `setPositionMode`, or runs `setIdleMode`. `home_click` either arms homing or runs it, then restores the mode. The scroll handler `slider_changed` reacts to every scroll event type the same way and turns the difference from `last_pos` into a relative move. So whatever makes the toolkit change the slider value commands the drive: the wheel, page and line steps, a trough click, and the repeated release and changed events at the end of a drag. The state decisions are also spread across these handlers. That is why an armed homing survives a state click: nothing in the state path clears `homing`.

I want every operator input to become one intent that passes through a single place. That place decides whether the intent is allowed and which transfers to send. The frame then only has to show the result. `command` does this: it logs the intent, carries it out, and calls `showMode` whether the intent succeeds or throws. The fader then always sits at `last_pos` and the button matches the mode, or shows Homing while `homingLeftRunning` is set. A refusal becomes a `RefusedError` with its reason. The one exception is a GoTo while idle, which is held silently, as it always was. A step that sends nothing notes that it is at the limit. The GoTo intent carries the absolute fader value, because the target logic now lives behind the gate and not in `targetAfterMove` inside the frame.

I can't rely on filtering scroll events alone to stop the wheel and trough clicks. GTK moves the thumb to a trough click and then drags it from there, so it looks like a real drag. I therefore bind the mouse events myself. The wheel is swallowed with a note, and the fader is shown where it was. A left press without Shift reaches the toolkit only if it lands on the thumb. `pressOnThumb` measures this from the event's root coordinates against the range's slider extent, widened by the 9 px that Adwaita draws beyond it. Every other press (middle, right, double-clicks, presses outside the thumb) is handled without skipping, and it only takes focus. On ports other than GTK the press is just passed on. Some themes let the thumb take presses further out than my margin. To catch those, I remember a press that has not moved yet. A thumb-track event that arrives before any motion marks the press as a jump, and nothing moves until the button is released. That flag is cleared with `CallAfter` so the toolkit's last events of the drag still see it.

In `slider_changed` only a thumb-track event starts a drag. Release and changed events count only while `dragging_` is set. Anything else puts the fader back at `last_pos`. The release and changed events after a drag still go through, but they change no target, so the gate should send nothing for them.

For homing, I record the X server timestamp of each press on the home button, for both single and double clicks. `home_click` hands that timestamp to the intent, so the gate can probably tell the two presses of a double-click apart from two deliberate clicks, even when the first click's arming kept the second in the queue.

Elsewhere, the frame's header needs the gate and needs the limit and torque fields as references into it. The limit setters must ask the gate instead of using the local `requireRange`. The state table has to expect homing to be disarmed after a state click while armed. The move test has to expect that release and changed events send no repeat `moveToTarget`. Tests should also pin that the wheel and trough presses send nothing.